In the test class for the A-scan overlay, the private test slots run straight into each other with no blank line between one function's closing brace and the next function's signature. Examples are the cursor, zoom, pan, comparison and new-drawing tests. That makes the file hard to scan and inconsistent with normal formatting. I would like each test function, including the data function for the arrow-key test, separated from the one before it by a single blank line. Test behaviour must not change at all. This is a formatting cleanup only, so future reviews stay readable.

The test slots in this class sit back to back. After one function's closing brace, the next declaration follows on the very next line. This holds for every pair from the end of the earlier cursor test through to newDrawingIsShownAtOnce. That covers arrowKeysMoveTheCursor_data, arrowKeysMoveTheCursor, cursorAndPeakArePainted, wheelZoomsAboutTheMouseAndBack, draggedRectangleZoomsAndDoubleClickReturns, rightDragPansAndEscapeReturns, cursorKeysScrollTheZoomedView, zoomedViewHasOurScaleNotTheInstruments, comparisonIsDrawnAndCleared and newDrawingIsShownAtOnce. Nothing is functionally wrong. The file is just dense, and the boundaries between tests that use the same Fixture setup are easy to miss when reading.

The fix is to insert one empty line before each of those function declarations. I'm not reordering slots, grouping them under comments or moving the data function away from its test. Any of those would make the change harder to review and could obscure real edits. Keeping the _data function directly before arrowKeysMoveTheCursor, with just a blank line between them, matches how QTest pairs them by name. The pairing depends only on naming, so spacing cannot affect it.

There are no edge cases in behaviour. QTest discovers private slots through moc, and whitespace does not change the slot list or its order. I'll make sure I add only blank lines, with no trailing spaces. I'll also check I don't accidentally double up where a blank line already exists, for example before the earlier test that ends by checking isZoomed is false. The separation should look uniform across the class. Other test files in the project may have the same density, and it's probably worth a look for consistency, but that is a separate cleanup.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, including all rows of the arrow-key data table such as "stops at the last sample" and "first press starts at the left". Test names and counts should be identical before and after.